The top section of the Pingel options dialog builds its four numeric rows (line count, width, close time, transparency) by repeating the same label/edit/spin/unit placement four times. That is noisy and makes the grid positions easy to get wrong. Each row should be laid out once, in one place, with the same result on screen.

Right now the constructor calls AddNumber(editId, spinId, min, max) to create the edit and its spin. It then places the lead widget, the edit, Control(spinId) and the unit label in columns 0 to 3 of the same grid row. That block appears four times, and each copy hard-codes the row index in four places. I want one private helper that takes the grid, the row, an already-built lead widget (a label or a checkbox, since width and close time are checkable), the edit id, the bounds and the unit text id, and fills the whole row. That beats keeping AddNumber and only trimming its callers, because the spin id and the column positions then stop leaking into the constructor.

The spin id is no longer passed in. The helper therefore has to work out or create the matching spin itself, and I still need to check how the spin ids pair with the edit ids. Any other caller of AddNumber also needs a look. The width maximum stays m_workWidth. A test should pin down that every edit, spin and unit lands in the same row and column as before, and that the min/max bounds are unchanged. While I'm in the header and the .cpp I'm also reflowing a few long lines such as the Warner alias.